The two transfer directions, the one that writes the timetable document and the one that imports from the XML, open and close their runs with the same steps, written out twice. These are picking the XML file, refusing a missing one, and reporting the finished run. If the message texts, the batch-mode exit code or the window closing change in one place and not the other, the directions drift apart. Both directions should share one definition of these steps and behave exactly as they do today.

Right now BImportarClick keeps its own kNoFile and kDone strings and its own IsFile helper. It asks host.ChooseXmlFile, keeping the earlier state.filenameXML when the dialog gives nothing back. If that path is empty or not a regular file, it shows "No existe archivo". When runMode is 2 it also sets resultCode to -1 and closes the window, then stops. At the end it sets resultCode to 1, shows "Proceso finalizado", disables the direction buttons, and closes the window in batch mode. BExportarClick repeats the same block with its own copies of the strings and IsFile. Nothing is wrong with either copy yet, but keeping two copies invites divergence.

I'll put both steps in a small shared unit, ChooseExistingFile and FinishRun, declared in app/run_steps.h. Each handler then reduces to one call at the start and one at the end. I could keep a file-local IsFile, but after this change neither handler needs it for the XML file. The other handler still checks state.paths.nivelex. There I'll call std::filesystem::is_regular_file with an error_code directly. An empty path fails that check too, so I don't need a helper kept only for that one line. In this file the local strings and IsFile go away, and only kNoPeriods stays. busy.Restore() still runs before FinishRun, so the cursor is back before the message appears.

Tests should pin down a few cases. A cancelled dialog must keep the previous file. A missing file in batch mode must give resultCode -1 and close the window, while outside batch mode it must leave resultCode alone. A completed run must set resultCode 1, show the message, disable both buttons and close only in batch mode. Each of these should hold identically for both directions.